The Displays screens each carry their own private helper for building a styled text label, one that sets font, text colour and sometimes alignment. The wallpaper picker has one, and the displays overview has a near-identical centred variant. The shared colour helpers also sit apart from this. The duplication invites drift: a change to how labels are styled must be made in several places. The labels in the wallpaper picker's header and empty-state message should come from one shared Displays styling source, with alignment as an option. They should look exactly as they do now.

In the wallpaper picker file, an anonymous-namespace function `label` creates a QLabel with the given text. It sets the font and writes the colour into the palette's WindowText role. Callers that need centring call setAlignment themselves afterwards, as the empty-state title and hint do. The displays view has its own `centredLabel`, which is the same thing with a hard-coded AlignCenter. Two copies of the same palette dance exist only because each file grew its own. The other Displays files are also moving their colour calls from DisplaysPalette to DisplaysStyle, so a single styling header is forming anyway.

I'll move label construction into DisplaysStyle as `DisplaysStyle::label`, taking an optional alignment argument that the header calls leave off. The picker then drops its local helper and includes "UI/Displays/DisplaysStyle.h". The header title and subtitle keep their fonts, sizes and colours: a bold 22-point white title and a 14-point subtitle at white(0.6). The empty-state title now passes Qt::AlignCenter straight to the helper and goes into the column inline, because it needs nothing else. The hint is still kept in a variable, since it needs setWordWrap(true) after it is built. The SymbolButton stays local because nothing else shares it. The alternative would be to keep two variants, plain and centred. A single function with an alignment parameter covers both with less surface.

The edge case is the default alignment. For the header labels to look as they do now, the helper must leave alignment alone when the caller passes none, rather than forcing something like AlignLeft over the QLabel default. I need to confirm that the default argument in DisplaysStyle behaves that way. Word wrap on the hint must still be applied after construction, which it is.

Alongside this, DisplaysView replaces `centredLabel` with the shared helper plus Qt::AlignCenter. DisplayCard and DisplayWallpaperPickerItem switch from DisplaysPalette to DisplaysStyle colours. Any remaining DisplaysPalette users probably need the same update. A test should pin down three things:
- Labels from the helper carry the requested font and WindowText colour.
- Centred labels report AlignCenter.
- Labels built without an alignment keep QLabel's default.